On the opening-balance screen, deleting a row on the amount tab does not remove the row the user selected. It removes whatever opening amount belongs to that row's member, found by member ID. The delete should target the selected row's own ID, as the other tabs already do. Saving an amount of 0 in the editor must still clear the member's opening amount and reset the member afterwards.

Today `OpeningDeleteSql` takes the row ID and the member ID. For a table written by routine (`ByRoutine`) it ignores the row ID. Instead it calls `DeleteOpeningAmountSql(memberId)`, which is a `PRO_DELETESTARTAMT` call keyed on `@T_L_CLIENT_ID`. So the list's delete depends on the `T_L_CLIENT_ID` value of the focused row, not on its `ID`. The editor's batch uses the same helper when the amount is zero. I want the list delete to be by row, like the plain `delete from ... where ID=` used for the other tables. I keep the editor's "0 removes it" path keyed on the member.

I can't just pass the row ID through the existing helper. One routine can't serve both meanings, so I'm splitting them. `PRO_DELETESTARTAMT` becomes a row-ID routine with an `@ID` parameter list. A separate `PRO_CLEARSTARTAMT` keeps the member-only parameters for `AmountOpeningBatch`. `DeleteOpeningAmountSql` goes away, and the member argument drops from `OpeningDeleteSql`. `TfrmF_Start::DeleteRow` stops reading `T_L_CLIENT_ID`. The new routine needs an entry in `ProcedureRights` for `TfrmF_Start`. The header comments on `ByRoutine` and the declarations need updating too. The database side probably needs matching procedure definitions, which still needs a look.

No reset follows the list delete, and that stays as it is. A test should pin down four things:
- the amount kind's delete builds a `PRO_DELETESTARTAMT` call carrying the given row ID;
- other kinds still produce the quoted-ID delete;
- a zero amount in the batch produces the clear call on the member, followed by the reset;
- a non-zero amount still uses `SaveOpeningAmountSql`.